Start-up and every save currently read or write the whole chat data file on the GUI thread. With a large history the login page stalls, and each small change blocks the window while the file is rewritten. Loading should happen in the background while the login page is up, and saves should not hold the interface. Several changes made in quick succession should end up as one write of the newest state. Loss protection and the single error box on a failed save must keep working. The application tests must still pin all of this down reliably.

These tests assume ChatManager does its file work synchronously. The leftover-file test calls application.initialize() and at once expects chatUnits().size() to be 1. The read-only-folder test calls createChatUnit and then expects the "错误" box and the "无法保存聊天数据" log line. After write access comes back, the last step reads dataFilePath() straight away and checks that it holds 甲, 乙, 丙 and 丁. Once loading and saving move to a worker thread, none of these hold. The topics are empty until the load ends, and a save request returns before anything reaches the disk.

The existing roundTrip() helper spins one event-loop turn, but that does not prove the worker has finished. I want explicit waits instead. I'll add a chatDataLoaded() helper. It creates a QSignalSpy on dataLoaded and then returns true at once if isLoading() is false. Otherwise it waits up to 30000 ms. The spy is created before the check, so a load that ends in between should still be caught. That is probably enough, since the result is likely applied on the GUI thread. The tests that start the application call this helper before they touch any topics.

For saving, I'll make waitForSaves() return whether the last write succeeded, and assert on that. In the read-only case it must be false after 甲 and 乙. Those two saves may be merged into one write, so the test should count error boxes, not writes. It must be false again after 丙, and the box count stays at 1, which keeps the show-the-box-once behaviour pinned down. After access is restored it must be true before the file is read. The include reordering is only tidying.

Other code has to follow. The main-window test needs the same load helper. Its log-order expectations also need the "服务初始化完成" line treated as arriving after "MW: setupServices 完成" rather than inside the fixed sequence. Its stored-current check must wait for saves before reading the file. The crash helper has to wait for dataLoaded before selecting a topic, and flush the saves before it crashes, so that only the in-memory title is lost. Other test helpers that read the data file right after a save probably need the same review.